putImage trusts the two size words at the start of its buffer more than the buffer itself. If the variable passed to it is smaller than the image those words describe, or too small to hold the two size words at all, the command quietly reads whatever memory comes next, such as a neighbouring heap block or other data, and draws it as pixels. It should instead stop the run at putImage with a clear message, " => A variável passada a putImage é menor que a imagem que ela descreve!", so a broken buffer shows up as a program error and not as garbage on screen.

Today the PUTIMAGE branch of executaGrafico reads words 0 and 1 at the address with leMemoria to get width and height, adding 1 to each. It then asks lePalavrasVariavel for width times height plus PALAVRAS_CABECALHO_IMAGEM words. lePalavrasVariavel only clamps that count to the words that exist from the address on. For a heap address that limit is palavrasAteFimBloco. For a static address it is memoria.size() minus the address. The clamp prevents an enormous copy, but it does not check against the variable. A one-word heap block still has its second size word read by leMemoria from past the block. A static buffer can run into everything above it up to the end of memory. Nothing reports the short buffer, so putImage simply draws the wrong pixels.

getImage already handles the write side correctly. It calls verificaEspacoVariavel, which treats nil through leMemoria, checks heap addresses against the end of their block and static ones against the top of the stack, and raises a run error built from VARIAVEL_PEQUENA_GRAFICO_INICIO, the command name and VARIAVEL_PEQUENA_GRAFICO_FIM. I want the same check on the read side. The suffix that check uses says the variable is too small for what the command writes into it, which is wrong for putImage. So I am making the suffix a parameter of verificaEspacoVariavel and adding a new message constant for the image case. The existing callers, gravaPalavrasVariavel and getImage, pass the old suffix explicitly, so their wording stays as it is. The header comment on the declaration should now say "writes or reads" and mention the suffix.

I am replacing lePalavrasVariavel with a helper that knows it is reading an image and takes the command name for the message. First it checks that the two size words fit, and only then reads them, so a block of one word fails before a word beyond it is read. Next it computes the pixel count and checks the full header-plus-pixels length. Then it copies exactly that many words. Clamping no longer makes sense here: a short buffer is an error, not something to trim. I am leaving getImage's own size computation, with its INT64_MAX guard, as it is.

There are some edge cases in the arithmetic. Each size word plus 1 is taken as int64, so it ranges up to 2^31. The product therefore stays at most 2^62, and adding the header cannot overflow int64. If either dimension comes out zero or negative, for example a size word of -1 or lower, I count zero pixels. Such a buffer only needs its two header words, which differs from the old behaviour of clamping the product at zero, where two negative dimensions gave a positive count. Once the full length has been checked against the block or the stack top, the vector allocation is bounded by memory that really exists.

Moving from memoria.size() to the stack top for static variables makes the check stricter than before. This is deliberate, but a static buffer that used to draw something past the stack top will now stop the run.

A test should put a neighbouring heap block holding a nonzero value right after the buffer, so that a read past the end would silently succeed. It should cover two failing cases: a one-word block, where the size words do not fit, and a three-word block whose width word is set to 1, giving two columns by one row, so 2 pixels plus 2 header words against 3 words of space. Both must stop at putImage with the new message. A third case, a three-word block left at zeros, is one pixel plus the header and must run without error.